When a pointer read from the target comes back short, the list and chain views (pending messages, waiting processes, IRP queues, SCB links) still follow whatever partial bytes arrived as an address. They should print the usual failure text and then treat the pointer as 0, so the walk ends cleanly.

Today readTargetPointer clears its value and reads the pointer width, which is the smaller of the ULONG_PTR size and 8 bytes. If fewer bytes come back, it prints the pointer-read failure text but still returns the value. A host that copies the bytes it did read leaves half a pointer there, and the walks in the message, IRP and SCB views then follow it. The fake host is gaining a partialReads switch, so this case can be reproduced.

I don't want to change readTargetPointer for everyone, because its other callers still need a look before I know whether any of them depend on the raw value. So I am declaring readTargetPointerOrZero and readPointerFieldOrZero in this header next to the existing reads. Both share one whole-read helper and one field helper. The failure text stays exactly as it is. A missing field offset still prints its own text and returns false before any read is made. Only the value after a short read becomes 0. Tests should turn on partialReads, make the upper half of a pointer fail, and check three things: that the OrZero read returns 0 and prints the text, that a chain or IRP walk stops there, and that readTargetPointer still hands back the partial bytes.